The command-line task builders set task fields to bare numbers. Databases get SELECTED = 2, tables get TABLE_TYPE = 1, compression is 0/1/2, and restore file types are 0–3. The meanings live in scattered comments or nowhere at all, so a reader cannot tell what 2 means without hunting through the task model. A slip in one of these numbers would also quietly write a wrong value into the task list file. Every such code should be written by its name, and the numbers stored in the task list file must stay exactly as they are today.

Today the code that turns command-line options into a CTaskItem writes raw integers everywhere. ChooseWholeDatabases marks each database with SELECTED = 2. MakeBackupTask maps "gzip" to COMPRESSION 1, "7z" or "zip" to 2 and anything else to 0, then sets COMPRESSION_FORMAT to 2 for zip and 1 otherwise. MakeExportTask keeps a map from "csv", "xml", "html" and "text" to 1–4, and marks each table SELECTED = 2 and TABLE_TYPE = 1. MakeRestoreTask picks FILE_TYPE 1, 2 or 3 from the ".gz", ".7z" and ".zip" suffixes and falls back to 0. None of these numbers explains itself. The only help is comments such as "0 none, 1 gzip, 2 archiver" next to the fields in the backup options header, and those can drift from the code.

The model is getting a shared set of named codes in model/TaskCodes.h, grouped by field: Selected, TableType, Compression, ArchiveFormat, ExportFileType, RestoreFileType and so on. I want this file to use those names so that each assignment says what it means. One option is real enum classes, but the fields stay std::uint8_t. They are read and written as numbers in the task list file, and plenty of code compares and copies them directly. Switching the field types would spread casts through serialization and every user. So the codes should be plain uint8_t constants in a namespace per field. They drop straight into the existing fields and into the std::map<std::string, std::uint8_t> of export file types with no conversions, and the map's type stays as it is.

The values must not move. The right-hand names have to equal today's numbers exactly: Selected::Whole is 2, TableType::Table is 1, Compression None/Gzip/Archive are 0/1/2, ArchiveFormat SevenZip/Zip are 1/2, ExportFileType Csv through Text are 1–4, and RestoreFileType Sql/Gzip/SevenZip/Zip are 0/1/2/3. Older task list files depend on these numbers. The restore code also has a value 101 meaning a file taken from history, which sample data uses. It deserves a name too, but this file never produces it. The fallback order in the compression ternary stays the same, so an unknown compression name still yields None, and a non-zip name still yields SevenZip as the archive format. I am reformatting that ternary into a chained, column-aligned form so each branch reads as name-to-code.

Other places carry the same bare numbers. The test sample task builder has EXPORT_FILE_TYPE 4, FILE_TYPE 2, KEEP_TYPE 2, and aggregate initializers for SDatabaseInfo and SFileInfo with leading 1, 2 and 101. The SBackupOptions defaults and their comments should switch to the names as well, so the header includes TaskCodes.h. Other field users across the project probably still need a sweep.

Tests should pin every name to its stored number, not just to its constant. I plan a task-list-file test that sets each field to each named code, saves, and checks that the text under TASK_ITEM is the expected number, for example TaskStatus::RunByService writing "100". That covers TASK_TYPE, TASK_STATUS, RUN_TYPE, BUFFER_MODE, the backup option codes and the rest. Any later edit that renumbers a constant then fails loudly. The existing round-trip test should keep passing unchanged.